The top-level overview of the CLI describes the linux command with an old, short synopsis. The overview leaves out the options that command now accepts (--clock, --force, --apply, --serial-conf) and says only that it prints setserial lines. Its exit-status note also does not explain what 1 and 3 mean under linux --apply. Users reading --help get an incomplete picture, so the overview should match what the command actually does.

The Overview string currently lists linux as taking base or ports, an IRQ, and optional --first-tty and --uart. It describes the command as printing setserial lines. The linux command's parser already registers clock, force, apply and serialConf alongside those options. Its own help now says that under --apply the exit status is 0 when every port answered, 1 when some did not, and 3 when not root or the kernel refused. So the overview is out of date. I'll rewrite the linux synopsis to show --clock x1|x8, --first-tty N, --uart TYPE, --force, and --apply and --serial-conf as alternatives. It won't fit on one line, so it wraps onto an indented second line. The description becomes "tells the kernel's serial driver where the ports are", since --apply does more than print.

For the exit-status paragraph, I'd rather keep one shared sentence than list per-command tables. I'll add parenthetical notes: --apply's meaning for 1 and 3, and "two ports at one address" as an example of status 2. That wording should stay consistent with the linux help text. There are probably tests that compare the overview output, and they would need updating to the new text.